When --max-connections is set higher than the process's open-file limit allows, the board accepts connections until it runs out of descriptors, and then accept and file operations fail in confusing ways. The server should notice the mismatch at startup, serve only as many connections as the limit can hold, and tell the operator how to fix it.

Today BoardConfig takes maxConnections and connectionsPerAddress as given, and nothing compares them with the open-file limit. Every connection holds a socket, and the server also needs descriptors for its own use. otherFiles() accounts for those. So a cap above the limit minus otherFiles() can't actually be served. I'll add a method that takes the file limit, works out the room left, and clamps maxConnections to it. If otherFiles() already eats the whole limit I use 1 instead of letting the unsigned subtraction wrap. connectionsPerAddress is clamped with std::min so it never exceeds the new total. The method returns a warning line, or an empty string when nothing changes, rather than printing or failing. That keeps it testable and lets the caller decide how to log it.

The caller still has to read the real limit, probably via getrlimit, and report the line. Tests should cover a cap at or below the room (empty result, values untouched), a cap above it (clamped values and exact message text), a per-address cap larger than the room, and a limit no bigger than otherFiles() yielding 1.